Carrying resources from one file into another (the `--resources-from` path) does not give back what the source holds. The writer always adds an owner resource and a bundle. That can leave two BNDL 128 when the source already has a bundle. It always writes zero map attributes and cuts resource names at the 127 characters a name node keeps. A script that should yield exactly the resources its lines give still gets a resource fork. The writer should copy a resource fork faithfully: its names, map attributes and bundle as stored, no Finder resources the source lacks, and no fork at all when there are no resources.

Right now `write_resources_and_map` clears `next_attributes_set`. It then adds the owner resource whenever `has_owner_resource` finds none, and inserts a "Bndl" 128 whenever `channel->fref_last != -1`. It does this whatever the host inserted. `write_map_header` writes a map header with only the two list offsets, so the attributes field is always zero. The reference lists and the name list read each name from its `MacBinNameNode`, using `name->length` and `name->text`. A node holds at most 127 characters, so a longer name from a source file comes out truncated. Every reference lookup is `channel->refs[t * kMaxResourcesPerType + r]`, which ties the writer to a fixed table.

The writer state now carries a few new things. One is a `finder_resources` switch. Another is `fork_head_pending`, which stays set while the fork's head waits for a first resource. The state also gains `map_attributes`, a map from a node to its whole name in `long_names`, and overflow storage for references past a type's row. This file has to honour all of them. I will wrap the owner-resource and bundle additions in `state.finder_resources`. When the switch is off and nothing was inserted, the head was never written, so I return `channel->rsrc_start` as the fork's end before any map is written. That should make the fork empty. `state.map_attributes` goes into `write_map_header` through a new parameter.

The bundle needs its own guard. When resources are copied from a file that has a BNDL and the frefs are set, the close would insert a second BNDL 128. So I only insert when `find_type(channel, "BNDL") < 0`. I am assuming the "Bndl" line keyword produces type BNDL, which is probably so but worth a look in the line parser. I considered dropping the bundle insertion only when a BNDL with ID 128 exists. Checking the type as a whole is simpler and seems to match what a carried-over file means.

For names I add a small helper, `listed_name`. It returns the whole name from `long_names` when the node has one, and otherwise the node's own text. A `string_view` avoids copying, and `writer_state` takes a non-const channel, hence the const_cast inside the helper. The key point is that `write_reference_lists` and `write_name_list` must use the same helper. The running `name_offset` adds each name's length plus one. If one function used the node length and the other the full length, every later name offset would drift. The length byte goes out through `MacBin_PutByte`, so names must stay within a Pascal string's 255 characters. The header file limits full names to `MACBIN_MAX_FULL_NAME_LENGTH`.

I replace the indexing with `reference_at(channel, t, r)` everywhere in this file, including `has_owner_resource`. That way references in the overflow vectors are written and searched like the rest. `reference_count` already walks `types[t].count`, so the name list offset still comes out right as long as `reference_at` covers the same range. `reference_at` itself has to be checked against the new `type_capacity` and overflow layout.

Tests should cover several cases. A resource with a name longer than 127 characters should round-trip whole, and the name after it should still resolve to the right offset. Map attributes given by `%map-attributes` should read back. With `%finder-resources off` and no resource lines, the file should have no resource fork. With it off and some lines, the file should hold exactly those resources. A source holding BNDL 128, carried with frefs, should yield one BNDL and not two. A type with more resources than `kMaxResourcesPerType` should keep them all, including an owner resource placed past the first row.